The scan engine is welded to one concrete POP3 client object that lives for the engine's whole lifetime and is reconfigured in place for every account: server settings, header cache file, message folder and event handlers are all poked onto the same shared object. State can carry over from one account to the next, and the engine, the main window, the security probe and the rule judge all depend on that one client class. Each scanned account should get its own fresh mailbox session behind a narrow interface. Scan behaviour must stay the same: progress, cancellation on close, failure reporting, confirmation and the final commit.

Right now `MailEngine` owns a `TmsRemotePOP POP` by value. The constructor sets its timeout and wires its callbacks: errors go to the activity log, progress goes to `POPNextInfoUpdated`, header-cache and not-stored failures are reported, and `OnUpdatingInfo` and `OnRetrieving` cancel when `shuttingDown_` is set. `ConnectAndList` then applies the account with `ApplyPopAccount`, sets `HeaderCacheFile`, calls `LogoutAndClose` to drop whatever was left over, calls `ConnectAndLogin`, sets `KeepConnection` and calls `UpdateInfo`. The transfer step temporarily installs `OnRetrieved` under a scope guard and calls `TransferData`. All of this mutates one long-lived object, and that is the coupling I want gone.

I'll replace the member with a `std::unique_ptr<MailboxSession>` that `ConnectAndList` creates anew for each account through `MakeMailboxSession(account, SessionEvents())`. Because the session is built per account, the callbacks have to be handed over at construction, so the constructor wiring moves into a `SessionEvents()` helper that returns plain function objects with no socket argument. The two cancel-on-close hooks collapse into a single `starting` event, which the session probably fires before listing and before each retrieval. The listing event now carries the count, so `POPNextInfoUpdated` takes it as a parameter instead of asking the client for `MessageCount()`. The per-retrieval hook becomes a callback passed straight to `CarryOutMarks`, which removes the install-and-reset dance. `LogoutAndClose` maps onto `Commit`, `UpdateInfo` onto `List`, and `RemoteInfo` onto `Listing`.

One ordering detail matters. `ScanMailbox` used to set the message directory before the date check, but at that point there is no session yet. So I keep the `EnsureTempFolder()` call in the same place, hold the result, pass it into `ConnectAndList`, and apply it with `SetMessageFolder` after the session is made. The header cache file is no longer set here; the factory probably derives it from the account, and I should confirm that before relying on it.

I could have kept a single session object and added a reset method to it. That would keep the shared mutable state and the leftover-connection cleanup I'm trying to drop, so a fresh object per account is cleaner.

The pointer can now be null. This happens before the first scan, and it stays so if the first call to `MakeMailboxSession` throws, since a throwing call leaves the pointer as it was. So `Shutdown`, `Abort` and the catch block in `ConnectAndList` all need a null check, and so does `CancelScanSession` in the main window. `ViewDeletionRow` dereferences the session unchecked. That is fine only because it runs during confirmation, while a scan's session exists. The other callers need updating as well. `ScanJudge` should take the listing interface rather than the client class. The security probe should build its own session, and it uses `Cancel` where it used to call `Close`. The view-retrieval helper should accept a session. A leftover old session stays alive until the next account replaces it; that is harmless, because `Commit` or `Cancel` has already ended it.

Tests should pin down several things. `Abort` and `Shutdown` with no scan ever run must not crash. A shutdown during listing must cancel the session. Scan progress must show the count that comes from the listing event. A not-stored failure must be reported once per pass. Every message copied during the transfer must reach `RecordCopied`. Finally, a dry run must unmark everything and still return the count of messages it would have deleted.